The page schedule (intro, overlay on the wall clock, song pages, intervals and durations) lives inside the main music-disk application object. Its tests have to build a whole application and poke at its public fields: the page list, the song position, the intro state and the current song. That ties schedule tests to everything else the application owns and keeps its internals exposed. I want the schedule to be a component that can be built and tested on its own, with only a clock host and a player. Its behaviour must stay exactly as it is.

Today the Schedule test fixture builds a MusicDiskApp on an AppHostHeadless. It pushes pages straight into app.pages. To draw a frame it writes app.songPosition and calls app.DrawScheduledPages(). It then reads app.introState, app.introEndClock and app.currentSong directly. Each page is built with the app itself as its effect host. So this one responsibility, choosing which page and which time to draw each frame, is reachable only through a large object that also owns the display, the songs and the textures. Tests and the loader both reach into its fields.

I want to move the scheduling into its own object. It needs two collaborators. One is the host, for the wall clock, because the overlay loops on it and the intro end is stamped with it. The other is the player, which answers which song is current. The song position becomes an argument to Draw rather than a member someone sets beforehand, so Frame(frames) reduces to Draw(frames * 4). Pages go in through AddPage and come out through PageAt and PageCount, instead of through a public vector. Intro progress is read through State() and IntroEndClock().

I could keep the fixture on a full app and reach the schedule through an app accessor. That would still drag in the whole application for a test about intervals and durations. A fake effect host with a plain currentSong field is enough to stand in for the player. Pages in the test then get that fake as their host instead of the app. The fixture sets currentSong to -1 in its constructor, matching the old app's starting value. That matters because -1 is the "no current song" case, where every song page is drawn, and EmptyPlaylistShowsTheIntroAtTimeZero still checks that it stays -1 after drawing.

The behaviour has to be carried over exactly. The cases to keep are these:
- With no pages, nothing is drawn and the state stays in Intro.
- An empty intro ends on the first positive frame, not on frame 0.
- The intro ends once the position passes its duration, and the clock at that moment is recorded.
- Song 0's page starts where the intro ended and wraps on the page's duration.
- A restarted song 0 below the intro's length holds its page at time 0.
- Other songs run on their own position.
- The first matching interval wins, and interval ends are inclusive.
- A page's duration is its largest end, or zero, and an added empty group leaves it unchanged.

The tests keep every existing expectation and only change how they observe it. That is the check that nothing moved.

Other code has to follow. The disk loader, which I am also renaming from its description-reader form, adds pages through the app's schedule. It finds the current group via PageAt(PageCount() - 1) instead of pages.back(). The display tests check Schedule().PageCount() is zero after Run tears down, and they add a page through the schedule for the aspect-change test. The app probably keeps a Schedule() accessor and passes its own song position into Draw each frame. I still need to look at where DrawScheduledPages was called and at any other readers of introState or introEndClock.

One thing to watch is that introState was atomic on the app, read with load(). If the render thread and another thread both look at the intro state, State() must still read it safely. I'll keep the storage atomic inside the schedule rather than turning it into a plain field just because the tests are now single-threaded.